ComException keeps the HRESULT, the message and the system text as separate members, each with its own accessor, alongside the combined what() text. Nothing reads these parts on their own, so the class should carry only the combined text and stay small.

Today ComException stores hr_, message_ and systemText_ and exposes them through hr(), message() and systemText(). The constructor fills all three, then builds text_ from them as "message\nHRESULT - text", with the message cut to MaxMessage. Only what() seems to matter to callers. The rest is duplicated state and API surface that nobody probably uses, though I still need to grep the project for any caller of hr(), message() or systemText() before removing them.

I'll reduce the class to text_. The constructor will build the same string directly from the truncated message, the hex code formatted with snprintf and SystemText(hr). what() must come out byte-for-byte the same, including the truncation and the upper-case hex without a prefix. I'll also update the class comment so it no longer lists the separate parts. A test should construct a ComException with a long message and a known HRESULT and check the exact what() text.